Every fixed-column exchange reader parses integer fields with its own copy of the same logic, and the copies have drifted: one does not accept a leading plus sign. All readers should apply one rule for blanks, sign, empty fields and overflow, so that integer text behaves the same in every format.

In the GDF reader, `State::num` takes the trimmed text from `field(w)`. It returns 0 when the text is empty. Otherwise it skips one leading '+', runs `std::from_chars` into an `int64_t`, and throws `RecordError` unless the whole text is consumed with no error. So a value that is out of range, a lone "+", or trailing junk is rejected. The same block is pasted into the other readers with small changes, and that is where they drift apart.

I will move the rule into one templated helper in the exchange-lines header. A template covers both the `int32_t` and `int64_t` callers, and taking a `string_view` that trims its own blanks avoids a copy. Here, `num` just throws when the helper returns false, so its behaviour should not change. The reader that treats an empty field as an error keeps that check on its own side. Tests should fix " +12 " to 12, "" to 0, and "+", "1x" and an overflowing value to errors.